The tests still reach into the main window's loose members: the region corners, the point count, the per-point pixel and value arrays, and the scanned flag. That state is moving into a single document that the window owns. The long-operation test, like the others, should read and set the region and the point count through that document. It should keep checking the same behaviour: commands made during a scan are refused, and the scan's result stays whole.

Right now the long-operation test sets the region through F->FRegionLeft, FRegionTop, FRegionRight and FRegionBottom (10, 10, 390, 290). After the scan it reads FRegionRight and FPointCount back. Those fields are going away because the region and the found points are being gathered into the window's document. The other test files move to F->Doc().region.left and its siblings, F->PointCount() and F->FoundPoint(k), so this file has to follow or it stops compiling. I keep direct writes to Doc().region for the setup instead of driving the region edit boxes, since the old test also wrote the fields directly and the intent is an unchanged test. Driving the edits would add undo steps and break the UndoSteps() == 1 expectation.

The assertions themselves stay the same. There are no boxes, the image pixels are unchanged, the region's right edge is still 390, and 380 points are found (matching UpDown1 at 380). There is one undo step and no redo. I should probably check that Doc() is reachable from tests and that PointCount() reports the current curve's count.